Three boards each carry their own copy of the code that makes and caches the blurred version of a background picture, and the copies disagree. The pairs board names its cache file from the picture's bare file name plus "blured.png" and joins it with a backslash. So two pictures with the same name in different folders share one cached file. A picture that is edited, or given a different blur, keeps returning the stale copy. The puzzle board has its own variant as well. All boards should get the same correct, fresh blurred copy from one place.

Today the pairs board's local `BlurredCopy` builds `AppDataFolder() + "cached\\" + fileName + "blured.png"`, where `fileName` is only the part after the last '/'. It returns the cached image if `TryCacheImage` succeeds. Otherwise it dynamic-casts the source to `MemoryImage`, copies it, sets `kTextureFlagA8R8G8B8`, blurs with the truncated radius, keeps the copy and saves a PNG. A failed save is ignored. Nothing in the name depends on the folder, the radius, the size or the file's age, so collisions and stale copies follow directly. The puzzle board repeats this with '/' and an error report, and the simple board already has a better version. That version, `MakeBlurredImage`, uses a hashed name over the path, radius, dimensions and modified time, and it writes to a ".part" file and renames it.

Rather than patch the pairs board's name scheme in place, I move one implementation, built on the simple board's version, into a shared `game/boards/BlurredCopy.h` as `MakeBlurredCopy(app, path, image, blur)`. All three boards call it, and their local copies go away. A fourth patched variant would only widen the drift. The pairs board passes `item.image`, which its old helper cast from `Image*`. I still need to check whether the shared function has to accept that type or whether the call needs the cast. The old copy set the A8R8G8B8 flag by hand, while a copy read back through `GetCachedImage` gets that flag and no palette. I am factoring that setup into `GameApp::MarkAsCachedImage` so a freshly made copy can be set up the same way as one read back from disk. The Windows-only backslash also goes.

The pairs test currently asserts the exact name "keepsake_1.pngblured.png", and that name no longer exists. It should instead check that the cached folder is not empty after the first board. A second board of the same level should then get a `blurredImage` equal to `GetCachedImage` of one of those files. That pins down that the cache is written and read back, without tying the test to the hash.